A survey set with one photo whose relative altitude is damaged, 9000 m among shots at about 40 m, is accepted today. Its footprint stretches the mosaic over 19 km and 2000 MP for just three photos. Such a photo should be skipped as far from the rest of the flight, with a log line giving its height and the flight's. Skip lines for absurd values also need fixing: a focal length of 1e300 px prints all 301 digits. Such values should print compactly, and ordinary values should keep their one-decimal form.

Right now `collect_images` runs `drop_unusable` and `drop_far_photos`, then keeps the dominant camera. Nothing compares a photo's height with the rest of the flight. A relative altitude of 9000 m passes every check, and its footprint then sets the mosaic's extent. I can't reject it with an absolute altitude limit in `drop_unusable`, because 9000 m is a height some aircraft really reach. The value is only wrong compared with the other shots.

So I'll add a pass right after `drop_far_photos` and before `keep_dominant_camera`. It takes the median of `rel_alt` over the records and drops any photo whose altitude is more than `FAR_PHOTO_FACTOR` times that median. The median is the right measure because one bad record can't move it, while it would drag a mean up. Reusing `FAR_PHOTO_FACTOR` keeps the two outlier passes consistent. I won't invent a second tuning constant. Like `drop_far_photos`, the pass needs a majority to know the flight's height, so with fewer than three records it does nothing. With two photos there is no way to tell which one is wrong. The test only shows photos that are too high, so I check only the upper side. A photo far below the flight is left alone.

Each dropped photo gets a log line of the form "skip {name}: {alt} m above the take-off point, far above the rest of the flight ({median} m)", with both numbers to one decimal. Its skipped entry uses the reason "far from the rest of the flight", the wording the test expects. The pass builds a new vector of kept records and moves it back into `records`, which is probably how `drop_far_photos` handles its own list.

The second problem is how values are printed. `field_of_view_reason` and `angle_out_of_range` format the focal length and gimbal angles with `{:?}`. A damaged focal length of 1e300 then comes out as a number with all 301 digits. I'll add a small helper, `value_text`. Below 1e15 in magnitude it uses `{:.1}`, which gives "1000000.0" and "3670.0" as the existing cases expect. At or above that it switches to the form the helper's comment calls exponent form. I should check that the project's `format` gives "1e300" for that form at this size. The new expected line pins it either way. Both messages will go through this helper, so gimbal angles and focal lengths are printed the same way. The field-of-view figure itself keeps its `{:.3}` format.

The cutoff of 1e15 leaves every realistic focal length or angle in the readable one-decimal form. It switches only for magnitudes where fixed digits would swamp the line. A gimbal angle bigger than a full turn is usually a small number, so it stays in one-decimal form.

For tests, I'll write a stage test with two normal shots and one at 9000 m. It checks that two images remain, that the skipped list holds exactly c.jpg with the far-from-flight reason, and that the log line reads "9000.0 m … (40.1 m)". The field-of-view table gets a 1e300 case that expects "focal length 1e300 px" with a field of view of 0.000°. The existing 1e6 and 3670 rows still expect one-decimal output.